In the random-user test, a scripted step that must happen during the work (pressing Escape to end the film) can be blocked. If a box, dialog or context menu is showing when that step falls due, the simulated user keeps acting on what is showing and may never get back to the work to take the step. The user should sometimes dismiss what is showing so the step can still happen. A comment describing the slow disk's block size is also wrong and should be corrected.

Right now a plan step only counts as possible when `s.modal == modal` and no popup menu is shown, and during the work it also needs `s.inWork`. An Escape step that is due in the work, with `step_ > 0` and `ui::WorkRunning()`, is not modal. So while a modal box or context menu is up, `can` stays false. The random user then goes on clicking inside the dialog, which can open further dialogs, and the step may wait a long time or never run. I want the user to sometimes turn back to the work. On about half of these turns (`Chance(0.5)`), if a popup menu is shown, I emit the `popup|-1` event, which I expect closes the menu like Escape. Otherwise I find the top-level whose `nativeId` matches `testhooks::ActiveModalNativeId()` and send Escape to it, naming it in the event text. If no top-level matches, the code simply falls through to the normal path.

Leaving the other half to act on the dialog keeps that interaction covered. Forcing Escape every time would hide it. I check the popup menu before the modal, because a menu may sit on top of a dialog. A test should show that the film-ending step is eventually taken even when a dialog opens during the work. Separately, the slow-disk comment says the block is 1 MiB. It should say 64 KiB, which I understand to be the size the code actually writes.